Rescanning a watched folder currently stops the monitor, walks the whole tree on the caller's thread, reports the files, and only then restarts watching. Any file saved during the walk, after the walk has passed it, is never reported. The caller is blocked for the length of a large walk. A rescan should leave watching running so that saves made meanwhile still come through. It should start a stopped monitor rather than refuse. A rescan still pending when its monitor is stopped or destroyed should report nothing.

Today `DirectoryMonitor::rescan` does everything inline. It returns early if the monitor awaits a missing root. Otherwise it calls `stopMonitoring`, takes security-scoped access to the folder, and walks it with a `QDirIterator`: regular files and hidden ones, no symlinks, and files inside private copies dropped through `PrivateCopyNames`. It then hands the list to the delegate's `didRescan` on the calling thread and calls `startMonitoring` again. A failed restart leaves the monitor stopped. The stop and restart open a gap covering the entire walk. A save to a file the iterator has already visited falls into that gap: the walk missed it and no stream was running to see it. On a large tree the gap is long, and the caller waits for all of it.

The fix is to keep the stream alive and to make the walk a job of the stream itself. I am giving `Stream` a `rescan()` that runs on the watch queue. While it runs, the stream's own events queue up behind it instead of being dropped, so a save during the walk is reported once the walk's delivery is done. It also means `stopMonitoring`, which syncs on that queue, finds the walk either finished or cancelled. For the walk I am using `TreeWalk::files` with `options.cancel` pointing at the stream's `m_cancel`, so a stop can cut a long walk short. I check `m_cancel` both before and after the walk so that a cancelled run reports nothing. The private-copy filter has to survive the move. I believe `TreeWalk` excludes those copies, but that still needs a look, since the test expects them left out. An unreadable tree is reported as empty, so the run still ends with its summary call.

The public `rescan` then shrinks. It starts a stopped monitor first, because the stream is what carries the saves made during the walk. If that start is refused, it returns and the monitor stays stopped. Otherwise it posts the stream's rescan to the queue, capturing `m_stream` by value so the job outlives the monitor. The delegate is reached through its weak pointer. A second rescan queued behind one whose delivery stops or destroys the monitor therefore sees `m_cancel` set, or finds the delegate gone, and does nothing. I considered keeping the walk on the caller's thread and only leaving the stream running. That would still block the caller, and it would race the queue's deliveries on the delegate.

Moving the report onto the queue changes its thread, and callers may rely on the old one. The registry's markup scan should probably also be ordered behind the watches placed on that queue, with the monitor started before the scan rather than after. I will check what `didRescan` implementations do with the thread they are called on.

The existing test has to change. The empty-tree case can no longer assert "no delivery" right after `rescan` returns. It needs a `queue.sync` first, and the delivering thread must be compared with the queue's thread rather than the test thread.

Two new tests pin the rest down. In the first, the recorder's `onDelivery` writes a file into the tree during the first delivery. That delivery holds the old file and not the new one, and the stream must report the new one later. In the second, two rescans are queued and the first delivery stops the monitor. Exactly one delivery arrives and the monitor ends stopped. The same case is repeated with a monitor destroyed from inside the delivery.